The dialog repaints far more than it needs to. Pictures redrawn every second, such as a clock's digits, make the group boxes around them paint again, even though those boxes only draw a frame and a title. Unchanged scoreboard text also causes repaints. That cost comes on every refresh, and it should go away without changing how anything looks.

Today the dialog creates each BS_GROUPBOX control as a plain QGroupBox child that is transparent to mouse events. Such a box covers the whole rectangle it frames. The dialog already shows its retained surface underneath, so any update of an area inside the box, like a clock digit being redrawn, brings the box into that paint as well. The box only draws its frame and title, and the interior is just the dialog showing through, so those repaints are wasted work.

I'm adding a small QGroupBox subclass in the header next to the custom check box. It masks itself to what it actually draws. Clearing WA_OpaquePaintEvent-style flags wouldn't help, because the box still overlaps the area. A mask makes the interior no longer part of the widget. The mask depends on geometry and on the title's font and text, so it has to be rebuilt on resize and on change events such as font, style or title changes. An edge to check is that the title area stays fully included so the text isn't clipped, and also an empty title. CreateControl has to construct the new class, and SetDlgItemText still reaches it through its qobject_cast to QGroupBox. A test should check that a box's mask excludes its interior and follows a resize and a retitle.